The line splitter for monitor recordings builds its per-column "plain numeric" bitmask only after all the per-column flags are written. It does this by reading the just-written bool array back as 8-byte words and gathering their high bits. Those wide reloads of bytes that were stored one at a time cannot be served quickly from the store buffer, so every line stalls on them. This sits in the hot parsing path. The mask should be available without that stall, with the same bits and the same columns treated as numeric, so that parsing throughput improves.

Right now SplitAndRead writes out.NumericOk[column] one byte per column inside the take lambda. After the column loops it computes mask in one of two ways. When columns equals kFirstCountColumn, it calls MaskOfFirstEightFlags and ORs in kCountBits, which covers columns 9 to 42. Otherwise it calls MaskOfFlags, which loads the 42 flags eight bytes at a time through byte_tricks::Load8, shifts each byte's 0/1 into the high bit, and gathers with portable::GatherHighBits. A memcpy handles the tail.

The cost comes from that reload. Each flag byte was stored individually a moment earlier, and an 8-byte load spanning several pending narrow stores generally cannot be forwarded. It waits until those stores retire. So the mask, which the scan checks after it depend on, sits behind a store-forwarding stall on every line. The gathering trick is fine in itself. It is simply applied to data that is not ready in the form it is read.

My fix is to build the mask where each flag is produced. Inside take, next to the store to NumericOk, I OR field.plain shifted by column into a mask declared before the lambda. That is one shift and one OR per column, with no dependency on memory. I could have kept the gather and fed it from a register copy of the flags, but that needs the flags packed as bytes somewhere first, so it is no simpler. Writing NumericOk stays, because out still exposes it. Once nothing calls MaskOfFlags and MaskOfFirstEightFlags, I delete them.

The edge cases are in the two branches. With columns == kFirstCountColumn, only columns 0 to 7 pass through take, so the accumulated mask holds only their bits. ORing kCountBits then gives the same result as before. The static_assert that kFirstCountColumn == 8 still protects the 0xFF exclusion in kCountBits. In the other branch, every column up to kColumnCount - 1 should go through take. I still need to confirm that no column's flag is set anywhere outside take, because any such column would now be missing from the mask. field.plain is a bool, so widening it to uint64_t before shifting yields exactly 0 or 1. Column stays below 42, so the shift is well defined.

A test should parse lines under both branches and check that the mask-driven behaviour matches the per-column NumericOk flags exactly. Good cases are a line where a single early column, such as column 0 or column 7, is non-plain, one where only a column past 8 is non-plain, and the last column 41 being non-plain. Comparing against the old gathered mask on the same inputs would confirm the bits are identical.